The sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are split or joined inconsistently, and trailing comments are padded by hand. I want the whole tree, including the COM port tests, to match what the formatter produces. A format check should then pass cleanly, and later diffs should carry only real changes, not whitespace noise.

In the COM port test file, two loops are off. In `StatusAndReservedSlotsIgnoreWrites`, the range-for over `COM_REG_STAT1`, `COM_REG_NONE1`, `COM_REG_STAT2` and `COM_REG_NONE2` keeps its `store32(reg, 0xFFFFFFFF)` body on the same line. That line is longer than the limit, which is probably 100 columns judging by the other files. In `ResetValues`, the register initializer list wraps at a point the formatter would not choose: it fits `COM_REG_STAT2` on the first line and carries only `COM_REG_CTRL2` and `COM_REG_NONE2` onto the continuation. Neither loop changes behaviour.

I run the formatter over everything rather than hand-editing this one file. The same drift is elsewhere: split functions that fit within the limit, one-line ones that don't, and trailing comments with alignment padding the style no longer keeps. Fixing only the tests would leave the check failing. Since this is whitespace only, there is nothing new to test. What needs pinning is that the existing test suite still builds and passes, and that a second formatter run changes nothing.